The QuaydSm constructor declaration in its header is wrapped by hand, with one parameter per line in a few places. This differs from the project's formatter output and from the Quayd sources being reformatted alongside it. The wanted outcome is formatter-consistent wrapping so the formatter check stays clean and later diffs show only real edits.

The QuaydSm constructor takes fourteen parameters. In the header several of them, such as registryConfig, registryStatus and containerStatus, each sit on their own line. The formatter would pack them onto shared lines under the column limit. Nothing is wrong in behaviour. The problem is that the layout drifts from the configured formatter, and the rest of the Quayd code is being brought into line in the same sweep: the QuaydSm definition, quySmIs, containerzSmIs, the SubAgentCandidateSm initializer lists, and the template spacing.

I will follow the formatter's packing rather than align parameters by hand, because hand alignment is exactly what keeps drifting. Parameter types, names and order stay identical, and so does everything else in the class, so there is no API or ABI change and callers need no edits. There is no new behaviour to test. The check that matters is that the build still compiles and that running the formatter over the header leaves it unchanged.